Two costly XMP shapes still make the app stall. A photo whose XMP text cannot be edited in place, for example because it gives the lens twice, falls back to the XMP toolkit to rebuild a large packet, and that can take minutes. Such a write should fail promptly, leave the photo byte for byte as it was, and report why. Clearing Exif from a photo whose XMP holds thousands of Exif-namespace properties should also finish promptly.

At present, writtenXmp first tries editedInText. When that returns nothing, it calls bridge::keepPacketNames and lets the packet be made anew, which means it goes through the toolkit just as a packet read does. Nothing checks how large the packet is on that path. A packet with a duplicated aux:Lens cannot be edited soundly in its text, so a packet of twenty thousand properties is handed to the toolkit, and the user waits minutes for it.

I will guard that fallback with the same kind of cost check used on reads. If the image is not already writing from a raw packet and toolkitMayWrite rejects the current data at the size of the packet as read, I throw an Exiv2::Error with the message "its XMP cannot be edited where it stands, and the library would take too long to write it anew". Refusing is better than a slow but correct write, because a stall of minutes is no better than a failure. Since the throw happens before anything is written, the file should stay untouched.

The second shape is clearing Exif. The clean probably removes its XMP copies one at a time, and each removal shifts every later value, so thousands of them cost quadratic time. That needs a look and probably a single-pass filter. The tests should pin down three things: the lens-twice PNG write returns false with exactly that failure text and unchanged bytes, the Exif clean of a TIFF finishes within the promptly budget, and the clean leaves no album:Tag9999 behind.